The shared process state (hardware tag, verbosity and output printing, and the reply buffer) lives in one catch-all header in the `main` area, in the top-level `vorn` namespace. Library code such as the settings boot-key hook and the CLI commands has to include the program's entry-point module to reach it. These pieces should be reachable as separate library-level facilities, so that libraries no longer depend on `main`.

Right now the dispatch test, the settings and image tests, the bench tool, the boot-keys hook and the info command all include main/process_state.h. They call hardware_tag_set, hardware_tag_clear, verbosity, set_verbosity, set_reply_buffer, result_print and REPLY_BUFFER_SIZE as names in plain vorn. That header bundles three unrelated concerns, and its location makes settings and cli depend on main. I am splitting it into core/hardware_tag.h, core/output.h and core/reply_buffer.h, all in vorn::core. Each user then includes only what it needs; the info command, for example, needs just the tag and output headers. common_startup moves into cli and the vorn::cli namespace, since it is CLI wiring. cmd_info becomes info_command, and property_command and infos_print_fields are referred to through cli::.

No behaviour should change. The dispatch test still checks that "info hw_version" prints the tag with no newline, copies it into the reply and leaves verbosity at VERBOSITY_QUIET, and that help stays silent. Only the qualifications change: core::hardware_tag_set, core::hardware_tag_clear, core::REPLY_BUFFER_SIZE, core::verbosity and core::VERBOSITY_QUIET. Every remaining includer of the old header, including build files, probably needs updating so that nothing still refers to main/process_state.h. If the suite compiles and passes unchanged, the move is confirmed.